The kept-station path of the interpolator (methods 1, 4 and 12) is harder to follow than it needs to be. One entry point builds a cell's kept data or reads a value from it, chosen by a flag, and the build call's result is thrown away. The geometry check that runs every step also rebuilds a heap list each time. I want the same results with a clearer, allocation-free path.

Right now `KeptCellValue` takes a `rebuild` flag. `InterpolateRow` calls it once with `true` for every cell in the row extent when `pass.Rebuild` is set, whether or not the cell takes part, and ignores what it returns. Then it calls it again with `false` to get the value. So building and reading share one signature, and the build call has to pass `common` even though it only fills weights, weight sums or the station index. I'll split this into a void build function, which switches on the method (1, 4, or 12 as the default) and fills `Kept`, and a `KeptCellValue` without the flag. The header declarations and both call sites change together.

`KeptStations::Geometry` is a `std::vector<const void*>`. `KeepsStations` also builds a fresh vector on every call that gets past its early returns, just to compare it. The key always has exactly ten pointers, so `std::array<const void*, 10>` with value-initialisation needs no allocation and keeps `==`. That needs `<array>` in the header and in the source file. The all-null starting state is harmless, because `Valid` being empty already means nothing is built and fails the `Valid.size() == n + 1` check. The order of the ten entries only has to match between where `Geometry` is stored and where it is compared. Tests should pin that values stay identical across steps, with and without a change in station validity, and that cells outside the current pass still get built.